The noise generator, the resonator's per-sample dither and the SIMD resonator kernel each carry their own copy of the engine's 32-bit linear congruential generator. Each copy hard-codes the multiplier and increment and turns states into floats with its own bit trick. The noise generator also works out its own jump constants for the parallel chains. These copies can drift apart without anyone noticing. I want one shared definition of the generator, its jumps and its state-to-float conversions, used everywhere, with every random sequence the engine produces staying bit-for-bit the same as today.

Today NoiseGen::operator() inlines the whole generator. It steps the stored state four times in scalar code to fill the first chain, one lane per step. It derives kA4, kC4, kA16 and kC16 by hand as constexpr products. It builds four chains that are four steps apart and advances them sixteen steps per stride. Each lane becomes a float in [1, 2) by shifting right by 9 and OR-ing in 0x3f800000, then 2f − 3 maps it to [-1, 1). At the end it reads back the last lane of the last chain as the new state. The same multiplier, increment and mantissa trick appear again in the resonator's scalar _makeDither and in the kernel's dither lambda. The file also keeps a bitsToFloat helper that only serves this trick.

I am moving all of this into one header-only random module. That module holds the constants, nextRandomState, a constexpr randomJump that composes steps, scalar unit and bipolar conversions, and lane forms templated on the lane type. A RandomChains type captures the "consecutive states spread over several lane vectors" pattern. It has a spacing parameter, so later users that interleave x, y and z draws can reuse it. Writing the jump constants out by hand again, as the noise generator does now, would just be one more copy to keep consistent.

The outcome has to match exactly. Old lane l of chain 0 was the state l + 1 steps after the stored state. If I build the chains from nextRandomState(state) with spacing 1, lane l is l steps after that first state, so it lines up. Each later chain is V::kWidth steps past the one before, which is four on Lanes4. advance() moves every lane kLanes steps on, sixteen here, and that matches the old kA16/kC16 stride. The loop still skips the advance on the first pass. The float mapping becomes 2·f − 3 instead of f·2 − 3. Multiplying by two is exact either way, so the bits don't change. State has to come back as the final lane of the last chain. I expect chains.last() does that, but I still need to check its definition. bitsToFloat has no remaining user in this file and goes. The resonator's copy goes too, because its dither loop now calls nextRandomState and unitFloatFromState.

A test should pin the exact output. Seed NoiseGen with a known state, record a few consecutive blocks and the resulting state, and compare them with values produced by the scalar recurrence and bipolarFloatFromState step by step. A second test should check that RandomChains with spacing greater than one also matches the scalar sequence at the right offsets. That also covers randomJump composition for counts beyond one.